When I save a check report as CSV, the save dialog opens in a default location every time. It ignores where I saved the last report. Other file choosers in the app remember the last folder used, so this one feels inconsistent and means navigating back each time. The report's CSV save should start in the folder last used for these files and remember the new one after saving.

Right now `Choose_Csv_File` in `TFCheck_Report` calls `QFileDialog::getSaveFileName` with an empty directory and converts the result with `toStdString`. Nothing records where the user went, so each save starts from Qt's default. The IEC 61850 access window is moving its SCL open dialog to `ui::Choose_File_Path` with a last-folder string from the context, `ctx_.Last_Folders`. Its map page also gets a `Csv_Folder` pointer into `Last_Folders.Map_File`. So the consistent fix is to use the same helper here. A report-local memory would not fit, because the dialog is built fresh on each call and the folder must outlive it.

I give the report a `Csv_Folder` pointer and add a trailing `std::string* csv_folder` parameter to `Check_Report_Go_On`, which sets the pointer before `exec`. Callers that don't care can pass null. For that case the lambda falls back to a local empty string, so the helper always gets a reference. What goes into that throwaway string is simply dropped. I'm assuming the helper updates the folder reference after a successful pick and returns an empty string on cancel, as the old code did. `Btn_Save_CsvClick` probably already treats an empty result as a cancel, but that still needs a look. Callers of `Check_Report_Go_On` need the new argument, or a default, which I still have to check in the header. A test should stub nothing, and should confirm that a given folder is offered and then updated to the saved file's directory.